The current-charge calculator still runs its three lookups through the SqlStatement wrapper: the card kind, the open bill's start time and the rate-boundary start. The surrounding code is moving off that wrapper, so this class has to stop depending on it. Nothing visible to users should change: the same values come back, and database errors still reach the caller.

Today getKlx and compute each build a SqlStatement from a literal SQL string and bound values. They then check lastError, keep it in m_error on failure, and read the first row. The three queries are the klx lookup on user_lb by card, the first open waimxd row for the table, and the jfbz row around the current time of day when r1 and r2 differ. Other call sites are switching to CachedQuery, and billFrom now takes a QSqlQuery, so SqlStatement is probably on its way out.

Here I want a plain QSqlQuery returned by execSql rather than CachedQuery. These are one-off lookups per calculation, so I see little reason to cache prepared statements, though that is a judgement and worth a second look. The code below each query uses only lastError, next and value, and QSqlQuery offers all three, so the error handling and the default when no row comes back can stay as they are. I still need to confirm that execSql hands back a query whose lastError is set when preparing or executing fails, and that it binds the placeholders in order. Tests should pin down that getKlx sets ok to false and fills m_error on a failed query, that compute still reports "no open bill" for a missing table, and that the kssj boundary is still found.